Importing a long workout history from a CSV file is slow. Years of sets make hundreds of thousands of cells. Today the reader builds every cell one character at a time, and decimal cells are checked in a costly way. Reading should become much cheaper without any visible change in what is read.

That means the same cells, the same record lines and the same record text. Decimals written with either "." or "," must be accepted or rejected exactly as before. The tests should fix today's behaviour first, including the awkward cases, so that a faster reader cannot quietly read a file differently.

The record reader walks the text one character at a time and appends each character to a QString cell. An endRecord lambda then trims the cell and cuts the record text with mid. Every cell therefore costs a string built piece by piece, even when it has no quotes. Workout exports also repeat the same day, workout and exercise on every set row, so many identical strings are allocated. My plan has three parts. An unquoted cell becomes one slice of the text, trimmed. Only a cell that has quotes is assembled character by character. A cell equal to the cell above it in the same column reuses that string. Probably the previous record's cells serve as the row above, but I still need to check how that row is carried from record to record.

With two paths through the code, the edge cases where they meet have to be pinned down. A quote can open partway through a cell: in ab"c,d"e the text before the quote must be kept, and the cell reads abc,de. Spaces inside quotes are trimmed like any others. A lone carriage return ends a record, just as CRLF does. A separator at the very end leaves an empty last cell. Sharing with the row above must never change what a row reads, for example x, under x,1 must still give an empty second cell. The header now returns Cell as a const reference to a static empty string, so the check that Cell(5) returns an empty string past the end of the record should still hold.

ReadCsvDecimal now takes a QStringView, and I want its contract written down as a table. A blank cell gives nothing, with ok true. Surrounding spaces are allowed. Either point character is accepted, along with a leading "+", "5." and ",25", and leading zeros. A lone "." or "+" is rejected, and so are "-1", two points, both point characters together, letters, an exponent and an inner space. A general-purpose number parser would probably treat the sign or the exponent differently, so these cases matter. Each case starts ok at the opposite of the expected value, so the test fails if the function never sets it.